The scratchpad and todo notes can end up outside the work area when symbolic links are present. If the session folder, the todo or milestone folder, or a notes file itself is a link, creating the context, reading notes and writing notes all follow it, so notes get written into some other directory and files there get overwritten. I want links anywhere in the work path never to be followed. A linked session folder should become a real directory, a linked notes file should read as missing and be replaced on write, and a linked notes folder should make the write fail.

Right now `new_action_context` builds the todo and milestone directories with `std::filesystem::create_directories` on full paths, and that follows any link it meets. The notes code opens `ctx.todo_file` and `ctx.milestone_file` by path with `::open` plus `O_CREAT` and `O_APPEND` or `O_TRUNC`, which also follows links. The run loop checks a work file with `::stat` before calling `read_file`. So a link at `scratchpad/<session>`, at `todo` or `milestone`, or at `todo.md` leads every one of these outside `base`.

Checking `is_symlink` before each open would be racy and easy to miss at some step. `O_NOFOLLOW` only guards the last component. So I will walk from `base` one component at a time using the directory helpers in core/files.hpp. `open_dir_below(base, below, DirMode::Create)` swaps a link for a real directory, and `DirMode::Existing` refuses one. Files are then read and written relative to that directory with `read_file_at` and `write_file_at`. For that, `ActionContext` has to keep `base` and `work_below` and not only full paths. I will add `read_work_file` and `write_work_file`, keyed by a `WorkFile` enum. `read_work_file` returns an optional: when the directory fails to open with ENOENT or ELOOP, the file reads as missing, and other errors pass through. The notes actions (`append_numbered_line`, `todo_list_action`, `update_todo_action`) and the run loop's reader, renamed `work_file_text`, all need to go through these, and the old by-path helpers go away.

The test needs a linked session directory that comes out as a real directory, with no `todo` created in the target. A linked `todo.md` should read as missing, then be written as a plain file holding "#1. - [ ] a". A milestone directory replaced by a link should make the scratchpad action report "could not write the scratchpad". The outside files, including a nested one, must keep their contents.